Scenario tests cannot yet run the updater against an installation on a read-only mount. The harness that starts programs has no way to show them a host folder as read-only. We want it to, so the write-protect failure path (nothing changed, failure recorded) is pinned down on both builds.

Today StartProgram forks, sets the environment, optionally changes into `working_folder`, and execs. A started program therefore sees the host filesystem exactly as the test does. That is not enough to make a real EROFS failure: chmod only produces EACCES, and only for an ordinary user. What I need is for the child alone to see the folder mounted read-only. I'll add a trailing `read_only_folder` parameter, defaulting to empty, so existing callers keep their behaviour. In the child, after the chdir, I'll call a helper from read_only_mount.h that enters a namespace with that folder mounted read-only.

Doing this per child, not for the whole test process, keeps the test's own cleanup and inspection of the files writable. If the namespace can't be made, the child writes the reason to stderr and exits with 125. That is distinct from the 126 used when the chdir fails, so a scenario can tell the two apart. Installations will pass their `mounted_read_only` path to every StartProgram call. A test should check the updater's status, the log, and that the tree is untouched, and it should be skipped where such mounts cannot be made.